The code viewer window, and the hex-file loader that feeds it, each take the whole operator panel even though they use only a small part of it. The viewer only reports status and progress and opens the byte-edit dialog. Each piece should ask only for what it actually uses. Then tests can supply small, focused recorders instead of one catch-all fake panel.

Today View_Code_Window takes a single Operator_Panel and uses it for two unrelated jobs. Load_Grid calls Set_Status, Set_Progress_Max and Set_Progress_Value around the fill. Edit_Current passes the panel to Edit_Byte so the edit dialog can be shown. Because of that, every test that builds the window must provide the full recording panel, with menu, port and file recording it never uses. I am splitting the window's dependency into an Operator_Dialogs reference for Edit_Byte and an Operation_Status reference for the status and progress calls. Load_Hex_File gets a similar split, taking the dialogs and the file-name/date side as separate arguments. Serial_Link and Com_Menu are narrowed the same way elsewhere.

In this viewer test, the bench needs one object that is both a Recording_Dialogs and a Recording_Files. An anonymous struct deriving from both does that, and the same object is passed twice. The existing assertions should hold unchanged: after loading ":02000000ab4112" the cells show "AB" and "41", and blanks show FF. This holds only if the two recorders together still provide the status and progress calls Load_Grid makes. I still need to confirm which of the two recorders implements Operation_Status.